The environment workshop's user-visible strings are fixed English. This covers the two importance-box labels ("a&s of …:" and "as of …:") and the delete confirmations for areas, megatrends and changes. None of them can be translated. They should become translatable core texts, with the labels in the "Workshop texts" context and the questions in the "Questions" context. That way a localized build shows them in the user's language, and the date is filled in at display time. The English wording, the date format and the delete behaviour must stay as they are. The tests need to follow the reworked question-recording helper.

Today importanceTodayLabel and importanceTomorrowLabel build a plain std::string by concatenation: "a&s of " plus formatDate(data.DateFrom) plus ":", and likewise with DateTo. TEnvForm::Reload passes the result through toQt, so no translator can ever see the template. deleteSelected calls confirmDelete with bare format strings such as "Delete area '%s'?". The root cause is the same in both places: the text is baked into the model with no translation key. Other workshops, including the business plan, capability and competitor tables, are moving their questions and grid titles under CORE_TEXT with contexts like "Questions" and "Grid titles", so this workshop should follow that convention.

For the delete questions I only wrap each format in CORE_TEXT("Questions", …). confirmDelete keeps receiving a format plus a name, so the flow stays as it is: return nullopt if the user declines, otherwise begin the edit and delete. For the labels, wrapping the whole text is not enough, because the date sits in the middle and translators need to move it. So I return a CoreMessage that holds the keyed template "a&s of %s:" plus the formatted date as its argument. The form then renders it with translated(core_text::kWorkshopTexts, …). I reject the alternative of translating the prefix and concatenating on the Qt side. It splits the sentence and fixes the word order, which defeats the point of the change.

Edge cases matter here. The ampersand in "a&s" is a mnemonic marker and must survive in the key. The form still strips it with remove('&') for edtImpNow's accessible name, which is derived from the translated label text. The date format has to stay day/month/year with four-digit years, and DateFrom of 0 must still print 30/12/1899. The header comment should say the labels are keys in the "Workshop texts" context that quote the date.

Tests need updating in two ways. The question-recording test helper now exposes what it was asked as `asked` rather than `confirmed`, and the answers helper is now ScriptedQuestions. So every expectation on the recorded questions in this file moves to ask.asked, as in the impact-risk and list-grid tests. The recorded strings should still be the formatted English, for example "Delete area 'Regulations'?", which shows that keying the format does not change what the user is asked. The guard test, DeleteNeedsYesAndASelectedEntry, must still record exactly one question, because out-of-range megatrend and change selections return before asking.

For the labels, the test compares importanceTodayLabel(data).text() against "a&s of 30/12/1899:" and the tomorrow label against "as of 08/12/2027:". This pins the untranslated rendering, with the substituted date, to what the old strings produced. I should also check that core_text.h is included wherever CoreMessage is now named, meaning the ops header and its source.